The tests for the dialog that announces the bonus points for predicting the world champion check the full bonus text for several sets of winners, but then simply delete the dialog. How the operator really leaves it (OK, turning to another window, Escape) is tested separately, and only with one winner in one slot. So no test confirms that a dialog showing a given text also closes and goes away properly. I want each text case also to leave the dialog by one of the real ways and confirm it is gone, with all ways covered.

Today ganzerText builds the dialog through oeffne, compares the contents of txtBonuspunkte with the expected header and indented names, and ends with a plain delete. A second test, schliesst, takes its rows from wegeHinaus plus an added "ok" row. It opens a dialog with only slot 0 as winner and either calls klickeOk or goes through verlasse, then waits for the QPointer to become null. The two concerns never meet. The rows with no winners, with the first and last slots, and with an empty name are never closed the way the operator closes them. The closing paths only ever see one fixed setup.

I plan to give ganzerText_data a fourth column, "weg", and spread the ways across the existing rows. "niemand" and "leerer Name" close with "ok", "zwei" with "Aktivierungsverlust", and "erster und letzter Slot" with "Escape". The test then calls verlasse(d, &haupt_, weg) and waits with QTRY_VERIFY until d is null, and schliesst goes away. I am teaching verlasse itself to accept "ok" and call klickeOk. That keeps one entry point and drops the branching the old test carried. The Weltmeister test is being folded the same way, so both dialogs follow one pattern. I don't keep wegeHinaus as a cross product with every text row, because that would multiply rows without telling us more. Each way only needs to run once against a real, filled dialog.

The Escape row matters most. verlasse sends Escape to the control with the focus, and in this dialog that may well be the text field, whose key filter has to let Escape through. Running it on the row with three names, including slot 24, gives a dialog that really has content. With "Aktivierungsverlust", verlasse waits for the dialog to be active before turning to haupt_. The Spielstand is a local the dialog keeps a reference to. Because the QTRY_VERIFY wait happens inside the test function, the deferred deletion finishes while s is still alive.

I am also changing oeffne. It currently calls setWinner for all 25 slots, passing false for everyone not in sieger. That hides whether a fresh dialog really starts with no winners. I will call setWinner(p, true) only for the listed slots. Then the "niemand" row pins down that a new dialog lists nobody, and the other rows check that unset slots stay out of the text. Inside oeffne I hold the new dialog in a QPointer right away instead of a raw pointer, which fits what it returns.

A few changes are cosmetic. A local "ein" holds the newline plus ten spaces that indents each name, so the expected strings read as name after name. The kopf literal is rewrapped. The comment in textEntstehtBeimZeigen now says plainly that the bonus at load time counts, not at construction. The range checks for setWinner at 25 and -1 stay as they are, still ending with a delete, since closing is beside their point.

What the test should pin down: for each winner set the exact text, and then that the dialog disappears after OK, after losing activation and after Escape. The empty-name row keeps showing that an empty slot still gets its indented line. In the Weltmeister test, the same verlasse path must still show that leaving discards the chosen team.